Saving a setting to a profile (.ini) file fails whenever the file's folder does not let us create new files, even though the file itself is writable. This typically happens with a program folder the user cannot add files to. The settings are silently lost. In that situation the save should still succeed by updating the existing file, and the result should be cut to the new length. A read-only file must still be refused and left untouched. A file that does not exist yet must not be created, and no stray temporary file may be left behind.

Today WriteFileAtomically stats the path and refuses a directory or a file with no write bits or failing access(W_OK). Otherwise it creates a temporary file next to the resolved target with mkostemp, writes it, fsyncs it, closes it and renames it over the target. Any failure unlinks the temporary file and returns false. In a folder with mode 0555, mkostemp fails before anything is written. The profile write built on it then fails too, although the file could simply be opened and rewritten.

I don't want to weaken WriteFileAtomically itself. Its callers are probably relying on "either the new content or the old file", so it should keep returning false in such a folder. Instead I'll separate out why the replace failed. Folder refusal (EACCES, EPERM, EROFS, EBUSY from mkostemp, or a rename the folder refuses) is one case. A refused file, meaning read-only or not a regular file, is another. Any other failure is a third: a full disk must not fall through to an in-place overwrite, because there the old file should stand. Only folder refusal lets the profile writer fall back to opening the existing file for writing and truncating it to the new length. A missing file has no in-place path, so it still fails.

The edge cases I care about are these. Content that grows and then shrinks must not leave a tail of the old text. CRLF line endings and comment lines must survive a rewrite. A 0444 file must be refused even by a process that could override permission bits, which the existing write-bit check already covers. A failed attempt must never leave a ".XXXXXX" file in the folder.

The test has to see the folder the way an ordinary user does. As root, mkostemp in a 0555 folder would just succeed and nothing would be exercised. So I'll add a RunUnprivileged helper. It forks, and if the effective uid is 0 it drops to 65534 via setgroups, setgid and setuid, exiting with 2 if that fails. It runs the callable and reports success through the exit status. The parent still makes all the content assertions.

The test itself prepares two files: a 0666 one with CRLF text, a comment and a long path, and a 0444 one. It makes the folder 0555. Then it checks four things. WriteFileAtomically still refuses. Two WriteProfileString calls, one longer and one shorter, produce exactly the expected bytes. The read-only file is refused and unchanged. A new file is neither written nor created. Finally it restores the folder to 0700 and counts that the folder holds exactly the two files, so no temporary file remains. That also lets TempFolder clean up.